The script-limits test depends on the real wall clock. On a slow or busy machine, cases that should hit the memory or instruction limit can hit the one-second time limit first, which makes the test flaky. The time-limit case also really spins for a full second. The host should measure a call's time through something a test can control. Each case should then end on the limit it is meant to exercise, quickly and every time.

LuaScript stores a std::chrono::steady_clock time_point in started_ when Begin runs. CheckTime compares steady_clock::now() against kTimeLimitMs. Because that clock is wired straight in, the table-driven test in ScriptHostTest cannot keep it from running. Any case can be cut off by "time limit passed (1 s)" if the machine stalls. I plan to add a steadyMs port returning milliseconds. Client wires it to ports_.clock.steadyMs(). started_ becomes an int64 on that clock, and the chrono includes go away. Mocking chrono itself would be heavier. The ports struct is already how now, log and error are injected, so I'm reusing that.

The fake keeps the real clock by default, for other tests. When frozenMs is set, each look advances it by msPerLook. In the loop, every case resets frozenMs to 0. Memory and instruction cases use a step of 0, so time never passes for them. The a < b string-compare case uses 100 ms per look, so it still ends with the time-limit line. The test should pin down that each case yields exactly its own red line.